When the program is started with server, mailbox and password on the command line, any word that looks like one of Qt's own options, such as "-reverse" or "-style …", never reaches the login. Qt consumes it first. A password or mailbox name that begins with a dash can therefore silently break an automated mailbox read. All the words after the program name should reach the command-line rules exactly as the shell passed them.

Right now `RunCommandLine` gets one joined argument text, and the words behind it probably come from Qt's argument list. That list has already dropped anything Qt treats as its own option, so a password like "-reverse" disappears before my rules see it. Filtering the list myself afterwards is not possible, because the words are already gone. So I take the words straight from main()'s argv, skipping the program name, and decode them with `fromLocal8Bit` as the shell handed them. main still needs a look. Qt may strip its options out of argv in place while the application object is built, so the copy probably has to be taken before that.

While I am here I want to pull the "host[:port]" splitting out of this file. Today `SplitServerPort` writes straight into `Module1`. Settings includes the command-line header only to reach it, and Settings repeats the port bounds with its own 0 and 32768 literals. I will make it a pure function that returns host and port, shared by both callers, with the accepted range checked in one place. The unit tests should pin down these cases: no colon gives 110; ports 1 and 32767 are kept; 0, 32768, negative values and values beyond 32 bits fall back to 110; half values round to even; later colons stay in the port part; an empty host and blanks in the host are kept. An end-to-end test against Dovecot should log in with words that look like Qt options.